The platform file layer has no way to delete a file, so an emulated program's DeleteFileA call and INI cleanup cannot be supported. Closing a text file also hides failures. A full disk often shows only at close, so a rewrite can silently truncate an INI file. Add file deletion and report close failures.

Today the platform header declares CloseTextFile as returning nothing, and both the Win32 and Linux versions drop fclose's result. Because buffered text is flushed at close, that is often the only point where a full disk is noticed. IniFile::RewriteWithHeader then truncates the file and reports nothing. The emulated fclose handler also always returns 0 when it closes an open file. I'll make CloseTextFile return whether fclose succeeded, and still free the wrapper whatever the outcome. Callers then propagate the result: RewriteWithHeader combines the WriteText and close results, and the fclose handler returns EOF on failure.

For deletion I'm declaring RemoveFile in the header. On Win32 it maps to DeleteFileA. On Linux I'll use lstat and unlink, and only when the path is a regular file, so folders, links, pipes and devices stay untouched. This matches the header's promise that a folder is never removed. A kernel32 DeleteFileA handler and IniFile::Remove build on it. Tests should pin down that a folder or a missing path returns false, that a regular file is deleted, and that a close failure is reported.